When the overview strip is turned on while a decode result is shown, the decode rows do not keep their place. They should sit directly under the trace area at their usual height, above the overview strip. Turning the strip off again should return them under the traces.

The decode rows are meant to sit directly below PaintBox1, with their top at the trace area's bottom plus one, and to keep a fixed height (rowsHeight). Toggling ShowOverview1 adds or removes Overview1 at the bottom of the form. I suspect the layout code that places DecodeRows does not take the overview strip into account. The rows may end up below or overlapping the strip, or the traces may not shrink to leave room for both. The fix belongs in the layout step that runs when the overview is toggled. It should stack the parts in order: traces, then decode rows, then overview. The traces should absorb the height change rather than the rows.

The test should pin down three things. First, with the overview on, the rows start right at PaintBox1's bottom plus one and keep rowsHeight. Second, the rows end above Overview1's top. Third, turning the overview off leaves the rows flush under the traces again. The existing check that clearing the result hides the rows should stay.